The zip writer turns away any source file larger than 0x7FFFFFFF bytes, and the deflater reports its compressed length as a 32-bit value. Large files should be archived using Zip64 sizes and offsets instead of being refused or having their counts truncated.

Right now TDeflater::Deflate returns static_cast<int32_t>(compressedLen_ >> 3). A compressed stream past 2 GiB wraps or goes negative before the caller can store it in the header. The writer is dropping its "File too large" rejection at 0x7FFFFFFF. Header sizes and offsets become 64-bit and get the Zip64 extra field when they reach kZip64Limit32. So this return value has to carry the full byte count as int64_t, both here and in the class declaration. I don't want to keep the 32-bit return with a clamp or an error, because the caller needs the real size to decide between Zip64 and the 32-bit fields.

Every caller that stores the result probably needs a look, to make sure it keeps an int64_t and does not narrow it again. The conversion to a 32-bit field should happen only at write time, through the saturating Field32 path. A test should deflate input whose output passes 0x7FFFFFFF bytes, or at least 4 GiB. It should check that the returned length matches the bytes actually written and stays positive.